The core reports about the input (input too large, empty input, extension mismatch, signature mismatch) each fill in every report field by hand. Three of them also repeat the same step that makes the displayed source name outlive the request. Their wording and fields must stay exactly as they are, because the command line now decides from them whether to put the file's path on a report's headline. I want one shared way to build these located error reports and one shared way to make the displayed name, so later reports stay consistent without copying the same block again.

Today, reportInputTooLarge, reportEmptyInput and reportSignatureMismatch each declare a Report and set the same ten fields: code, title, problem, consequence, hasLocation, location as a path with an operation, directions, count 1, severity Error, and an exit class. Only the texts, operation, directions and exit class differ. The consequence "The conversion stopped and no output file was created." appears as a literal in two of them. The input-too-large one has its own longer consequence, which must stay. Three of the functions also open the same way. They call displayText on the source name, and if the result points at the same bytes as the input, they copy it into the arena with copyText, because the name may belong to the request and the location must outlive it. Each carries its own comment saying so, and two of those comments are worded the same.

These reports now matter to the command line more than before. formatReport puts the file's path on an error headline unless the problem already quotes that path, or its last component, in backticks. It uses the path sample of a report located at a path. It skips core.file-operation-failed. For a non-core report with no sample, it uses the typed input. So the problem text, the location's path and the operation must stay exactly as they are. I am not changing any wording. I am only gathering the construction in one place, so that nothing drifts when the next core report is added.

I will add two helpers in the anonymous section next to commandDirection. The first, locatedError, takes the code, title, problem, consequence, shown name, operation, directions and exit class, and returns the filled Report with count 1 and severity Error. The second, shownSourceName, wraps the displayText-then-copy step and returns the arena-owned view. I am not writing a builder or a table of report descriptions. The variable parts are built from arena buffers at run time, so a plain function with explicit arguments is simpler, and every call site stays readable. A kStoppedNoOutput constant holds the shared consequence. Input-too-large still passes its own text.

On edge cases: the copy happens only when displayText hands back the caller's own bytes. When it had to rewrite the name, its result already lives in the arena, so copying again would waste memory. An empty name still takes the same path as before, since the pointer check is unchanged. Every text passed to locatedError is either static or allocated in the conversion's arena, as the helper's comment says. Callers must keep that rule, because Report only holds views. The directions spans are the same ones passed today: a one-element arena array, or the span commandDirection returns.

reportExtensionMismatch only gets the name helper here. The rest of its report is built as before, probably with kMismatchDirections, and it still needs a look to see whether it could also go through locatedError without changing its severity or fields. reportUnknownFormat adds to the collector directly and is left alone. Nothing outside this file should need to change, because the public signatures stay the same.

For tests, the existing ones for each report should still pass untouched. They should pin the code, title, consequence, location path and operation, count, severity and exit class. One check is worth adding or confirming: the source name ends up arena-owned even when displayText leaves it untouched. The command line's headline test depends on these texts. Its core.empty-input case expects no path on the headline, because the problem quotes the file name. That only holds if the problem keeps quoting the shown name in backticks.